Saving one changed key rewrites the whole configuration from what was just read. If that read fails or comes back short, because the file was cut off meanwhile or an I/O error occurred, the save can apparently still go ahead. The new file would then be built from partial or missing contents, and the user would silently lose lines. A save must refuse in that case. It should report failure, leave the existing configuration untouched and create no new file.

saveConfigChange reads the current configuration, replaces the one key and writes the result to the new file. I need to check how the read loop in the input-file code handles its results. It probably takes a zero return before the expected size as a normal end of file, and it may not stop on a negative return either. Either way the rewrite would be based on a truncated buffer. The fix belongs in the read path. A read that ends before the file's known size, or any error, should surface as failure. saveConfigChange should then bail out before it opens or writes the new file. Checking the contents afterwards, for example by looking for a trailing newline, would not catch a cut that lands on a line boundary.

Real short reads are hard to produce on demand, so the test needs a way to substitute the positioned read through a hook in InputFile.h. I have to confirm that the hook exists and that every read goes through it. The test should cover two cases. In the first, the substitute returns only the first four bytes and then reports end of file. In the second, it fails at once with errno set to EIO. In both cases, against a file holding a comment and two keys, the test should pin down that saving "SKIN" returns false, the configuration is byte-for-byte unchanged and the new file does not exist. It must reset the hook before asserting, so that a failed expectation cannot leak it into later tests.